The staged end-to-end tests drive the real program under a private X server. They cover opening a PDB through the dialog, computing, and saving, but nothing checks that drawing with the mouse really changes what gets saved. I want an end-to-end test for this. It opens the shipped Benzene kernel through the Open dialog and turns on Build > Free drawing. It places one carbon with a Shift+Ctrl click on empty space, then saves as native format and exits. Reading the file back should give the original twelve atoms unchanged plus exactly one new, unbound carbon.

The existing end-to-end test opens menus through a local `choose` lambda. The lambda records `user.shown_windows()`, presses the menu's key on the main window, and waits with `wait_for_new_window` for the popup to appear. It then presses the entry's key on that popup and waits with `wait_until_hidden` until the popup closes. The waiting matters because a key pressed before the popup takes the keyboard would go to the main window instead. The new test needs the same thing three times: Build > Free drawing, File > Save as, and File > Exit. Copying that block into a second test would be clumsy.

So I move the open-wait-press-wait sequence into `X_user` as a `choose(window, menu, entry, seconds)` helper that returns whether everything happened in time. The old lambda becomes a thin wrapper around it that still records a failure. That failure message now has to cover both the popup not appearing and the popup staying open, because the helper reports only success or failure. The helper's code in the X user support still needs checking against the lambda's logic, so the behaviour stays the same.

The new test follows the setup of the PDB test. It skips when xdotool or xclip is missing, copies the staged program into `bin/`, and copies `data/Kernels` into the temporary root. It puts a working copy of Benzene.qvl under `Work/` so the shipped file is never touched. It writes the LSAN suppression for libdbus and clears XAUTHORITY and QT_QPA_PLATFORM in the child's environment. The drawing itself is one `user.click(main, 0.12, 0.3, "shift+ctrl")`. That relies on `X_user` being able to click at a fraction of the window with modifiers held. If it cannot, that has to be added alongside `choose`. The point is chosen toward the left of the window, probably inside the model view and away from the benzene ring, so the click lands on empty space and creates a free atom rather than a bond to an existing one. This placement is a guess about layout. The assertions are written so that a wrong guess fails loudly instead of passing silently.

To confirm the open and the save went through, I wait for each window title. For the save I wait for a main title carrying the saved path, escaped with `regex_escaped`. The saved filename deliberately contains spaces, which exercises both typing into the dialog and the title regex. The dialog title "Save file as ..." needs its dots escaped. After Exit, the exit status is checked only without AddressSanitizer, the same as in the existing test.

The verification reads both files with the existing `read` helper. The original must have 12 atoms and the saved file 13, with a message saying the click drew none or more than one. The first 12 atoms must keep their element and coordinates to within 1e-4, which proves drawing did not disturb the kernel. The bond sets, compared with `bonds_of`, must be identical, so the new atom added no bonds. Atom 12 must be a carbon with `bound_count` zero, and the model must now count two molecules. That pins down the outcome: one isolated carbon appended at the end.

I put the new test in its own anonymous namespace block after the first. Widget-level tests of free drawing and the crystal panel exist separately. This test only covers the real input path from X events to the saved file.